In StyleKeeper, a failure that escapes an event handler is not caught by the application-wide net. The user is not told about it in the program's message window, and it is not logged. The ratio quantity dialog is also missing from the run. StyleKeeper should catch and report such failures the way the other programs do, and offer the ratio dialog.

Right now main builds a plain QApplication and passes the run to KvRunApplication. Apart from what the window parts' event hooks throw, which the error reporter logs, only the failures that reach KvRunApplication get handled. An exception thrown inside an event handler never gets that far, because QApplication does nothing special with it. The net lives in kui::KvApplication, and the data module's InstallUiHooks now routes its escaped-error message through SetShowError into ShowMessage. That only works if the application object really is a KvApplication. So I construct KvApplication in place of QApplication, which is the same swap the other programs' main functions are getting. Installing a hook on a plain QApplication would not help, because nothing would ever call it. The calls to setApplicationName and QApplication::exec stay as they are.

While I'm in the same place, I add the kept ratio-quantity dialog next to TFormSeasons, since its unit has now arrived. It is created once for the run with the main form as parent, so the main form owns it. A test should check that an exception thrown from a handler is reported through ModalSeam while an ExpectEscapes is alive, and fails the test otherwise.